The group-reach map records only whether a blank cell sits beside same-colour groups totalling one, two, or three-or-more blobs. Chain-quest pruning needs to know when a blob at a cell would make an oversized group, so the map must track larger totals.

Today ReachOf floods each group of the code beside open cells and folds its size into three boards, one, two and three, through a switch on the size capped at 3. A cell only learns that its neighbouring groups add up to three or more. The new check that each chain step erases exactly one group must tell whether a blob would form a group of four, or one of k + 2 or more for larger k, and compare that against the colour's spare. That needs Beside to grow to kReachLevels boards, which is probably 7, and the switch does not scale to that.

I am replacing the switch with one rule per level, visited from the highest down. atLeast[k] gains beside when k < size, and otherwise atLeast[k - size] & beside. Going downward means each level reads the sums as they stood before this group, so a group is never counted twice. The k - size index is only reached when it is non-negative. For sizes 1, 2 and 3+ the rule gives exactly the old three boards. A test should pin that equivalence and also check the higher levels, for example two groups of three beside one cell reaching atLeast[5] but not atLeast[6].